When the language is switched while the main window is open, two things go wrong. The status line keeps showing the connection text in the language it was first written in, for example "З'єднанно з …", instead of following the new language. The order buttons in the row under the grid keep a fixed width. Longer translations such as the Russian "Ремонтировать" are therefore clipped, or crowd their neighbours. After a language switch, the connection status should appear in the new language with the same host. Each caption button in the row should be wide enough for its caption in every language, and no two buttons should overlap.

At present `TMainForm::connected` puts the status string straight into `m_statusLine` and forgets it. When `onLanguageChange` fires, the callback resets the title strip and adjusts the file label, but nothing rebuilds the status text, so it stays in the old language. In `buildButtonRow` every non-arrow placeholder is sized to the constant `CaptionButtonWidth`, whatever the caption is. That is fine for the Ukrainian base strings, but a translation can be wider than the button.

For the status, I keep the base (untranslated) string that was passed to `connected` in a new member, `m_connectionStatus`. The label shows `TranslateStatusText(Locales(), status)`, which matches the text against the connection-attempt and connected-to messages, separates out the host argument, and formats it again for the current language. Any other text falls back to `TranslateMessage`. Calling the translation on every `connected` call also covers the case where the language is already non-base when the status first arrives. On a language switch I call `connected(m_connectionStatus)` again, but only if a status has been set, so an empty label stays empty. The alternative would be to make every caller pass a message code. That touches more code, and the callers already hand over base text.

For the buttons, I don't want the width to track only the current language. A width taken from the widest translation in the catalogue stays stable across switches, so the row does not jump about. A helper, `rowButtonWidth`, asks `WidestCaptionWidth` using the button font's metrics, a padding of 16 and a floor of `CaptionButtonWidth`. The catalogue may be loaded after the window is built, so the language-change callback resizes each non-arrow placeholder again and then calls `LayOutButtonRow` so the positions follow the new widths. Arrow placeholders keep `ArrowWidth`. The loop assumes `m_rowButtons` is in the same order as `RowButtons`, which is probably the case because both are built from that table, but it is worth checking.

The test should load the catalogue, register the program messages, and check the sequence of languages. It starts by checking that the status label reads the Ukrainian text plus the host. It then switches to Russian and checks for "Соединено с " plus the host, and that `StartButton` reads "Ремонтировать". For every visible row button, the text advance plus 8 should fit inside the placeholder, and each placeholder's left edge should not start before the previous one's right edge. Finally it switches back to English and checks for "Connected to " plus the host.